The integrity tests cover a guest whose process changes after acceptance, but nothing checks what happens when the program's file itself changes. The next check after such a change must not reuse the earlier verdict. It should judge the process afresh and read and hash the file again. We need a test that pins this down before the quick path is tuned further.

After a first judgement, checkValidity takes a quick path when `running->signature` and `running->watch` are set and `watch->unchanged(running->executable.st)` holds. In that case it only evaluates the requirement. I am about to make that path cheaper by keeping the signature's CodeFacts on SodiumCode, so repeated checks skip rebuilding them. The more the quick path caches, the more it matters that a change to the program's file still takes it off that path. The existing cases in ChangesAfterAcceptanceAreSeenAtTheNextCheck cover foreign code in the process, not the file on disk.

I'll add a block that starts the program with "protected-wait" and checks it twice, so the second check goes through the quick path. It then records `SodiumCodeSigning::programsHashed()` and moves the file's modification time with utimensat, leaving atime as UTIME_OMIT. Touching the mtime stands in for a write, which is awkward to do to a running executable, and it is also something the file's owner may do. The file's contents are unchanged, so the verdict should still be kCodeSigningOk. The hash count should rise by exactly one: the file is read again once, and not more often.